A reply from the printer can arrive in pieces, stall, or come only in part. When it does, its leftover bytes can be taken as the answer to the next request. I want every reply read with a deadline for the whole reply. A reply that is not whole should leave the channel clean, so later exchanges stay in step.

Today sarnet_recv takes count bytes over as many receives as needed and retries a time-out up to 15 times, or 10 in recordMode. Each retry seems to restart the wait, so a printer that trickles bytes can hold a read open far longer than one time-out. On failure the socket is already closed. ReceivePacketReply, for its part, only promises FALSE when the reply is short. On the port path it says nothing about what the printer may still send, and those late bytes would spoil the next reply. I am putting a deadline on the whole read and keeping the retry cap as a second bound. When a port reply is short, ReceivePacketReply should drop whatever the port still sends, which matches the socket path where the socket gets closed.

These declarations only describe the contract, so the receive code behind them has to change to match. That work sits next to the recv_data and ReadRequestReply changes elsewhere. A test should cover three cases. A peer that sends one byte just before each time-out should fail once the deadline passes. A short reply on the port should leave nothing behind for the next read. A failed socket receive should still close the socket.